Image lookup in AbstractDXStaticData does not work. getImageHandle ignores its arguments and always returns -1, so nothing that draws through it ever shows. getSequence also has a problem: a bad set number or key can come from event or catalog data, and it gives no sign when it fails. Wanted: getImageHandle returns the real handle for a set, key and frame. A missing set or key should be reported once and give back nothing. An out-of-range frame should be reported and give -1, and the caller draws nothing instead of crashing.

Today getSequence asks m_imageSets.getSprite for the set and then calls sprite->getSequence(key, -1). When that fails it returns nullptr without a word. getImageHandle throws away all three arguments and returns -1, which is why nothing drawn through it appears. Set numbers and keys come from event and catalog data as well as from the program, so a wrong value in that data has to be survivable and visible. I would rather not rely on whatever getSprite does on a miss. I'll use findSprite on the image sets, then the sprite's getEntry and the entry's left slot (QZLSpriteEntry::kSlotLeft), and guard each step against null.

A lookup that fails every frame would flood the log. So I report it through QZLError only when m_imageSets.noteMissing(setIndex, key) says this pair is new, and the message names the set and key. getImageHandle builds on getSequence. A negative frameIndex means the sequence's current m_nIndex. The index is then checked against the frames vector, and if it falls outside, I report "index out of bounds" with the index and the range {0, size} and return -1. The last step, frame image index to handle, goes through m_imageSets.getImageHandle. A bad index there is the program's own fault and should throw, not be swallowed.

Tests should pin down these cases:
- a missing set
- a missing key
- a repeated miss, which reports only once
- a negative frameIndex, which uses m_nIndex
- frameIndex equal to frames.size(), which gives -1
- a valid lookup, which returns the stored handle

Callers that used to get -1 unconditionally probably need a look to be sure they handle real handles.